When the user picks a language other than English, some texts in the view still appear only in English. These are the Custom Zoom dialog's title and prompt, the "Copy" item on the right-click menu, and the open-refusal and similar messages elsewhere. The "not found" message after a search also substitutes the search text crudely. Every user-facing text in the view and its dialogs should follow the chosen language, just as the rest of the interface already does.

Today OnCustomZoom builds a CZoomDlg that sets a fixed English title and the prompt label "Custom Zoom Level:". TrackContextMenu adds a hard-coded "Copy" action. OnEditFind does take its not-found text from GetLangString("VD52"), but it inserts the search word with a plain replace of "%s". That is fragile: a search word containing "%s" gets no special handling, and a translation with a different placeholder form would break. My plan is to give the zoom dialog the view's m_strLanguage through a SetLanguage call before it runs. The dialog shows built-in English texts at construction and switches to the language file's entries for ZD1 and ZD2 in OnInitDialog. The menu item is looked up with DialogText under the key CM1. The placeholder filling goes through the shared FillIn helper, which the open-refusal message in the other view file also uses. That way one mechanism handles substitution, instead of each caller using its own replace or arg chain.

The zoom dialog's header needs a SetLanguage member and a stored language string. The language files need the ZD, CM and OR entries. A test should pin down three things. First, the zoom dialog shows the chosen language's title and prompt once it is initialised. Second, the context menu's first action is the translated copy text and still carries ID_CONTEXT_COPY. Third, the VD52 message contains the search word verbatim.